Several test files each hand-roll their own Fresnel and Airy thin-film formulas, each with its own pi constant and degree conversion. That includes the PlaneInterface fixture in this file. The copies can drift apart and are tedious to check. The tests should share one reference implementation of thin-film optics so every expectation comes from the same formulas.

PlaneInterface fills diagonal reflection and transmission matrices for a flat boundary. It writes the TE Fresnel coefficients inline from kz1 and kz2, (a−b)/(a+b) and 2a/(a+b). For TM it reuses the same shape with kz divided by k2 in each medium. The other test files repeat this algebra in their own ways. One spells out rp with n² factors, one runs an Airy recursion, and one uses cosines for the powers. A discrepancy in one copy would go unnoticed.

I'll lean on the shared thin_film header, which the other tests also include. It has a single interface function that takes the two admittance-like quantities and returns r and t. The TE call passes kz1[i] and kz2[i], and the TM call passes kz1[i]/k2_1 and kz2[i]/k2_2. That preserves exactly the current formulas, so the values the tests expect should not move. Calling interface directly beats building a two-medium stack through amplitudes, because the caller already has kz and need not recompute it from kt2. The existing tests checked against these fixtures should keep passing at their current tolerances. The header's interface function still needs a look to confirm it uses 2a/(a+b) for t.